The income accounting section of the main window does nothing useful yet. Choosing the income organizations menu item only runs the date reminder and then stops, so no list of organizations with their receipts and expenses ever appears. The income report menu item has no effect at all. The main form's toolbar buttons for these two actions do nothing either. Users need to open the income list, enter receipts and expenses against an organization, and run the income report, the same way the other sections already work.

The startup routine that builds every window creates the data module, the selection forms, the schedule windows and the report dialogs, then wires their pickers together. Nothing in it builds windows for the income accounting. As a result, DOrgMenuClick in the main form can only call DateCheck, and ReportMenu1Click is an empty body. The cause is simply that these windows are never created or connected, not a bug in the menu code.

I will follow the pattern the file already uses. The two income windows and the income report dialog get global pointers, set to nullptr next to the others and declared extern in the forms header. They are built in CreateForms after SumTypeSprForm and OrgSelectForm exist, because the list needs the organization picker and the entry window needs the kinds picker. The list is given the entry window to open, and the entry window gets the list's grid as the place to return focus. The report dialog takes reportContext and SumTypeSprForm, the same way the other report dialogs get their context. In DestroyForms I only clear the pointers, as the file does for the other windows. They are parented to MainForm, so Qt probably deletes them with it, but that ownership still needs a look. The menu handlers then exec the list, and exec the report dialog, calling CreateAndShow when it is accepted.

The test should check that the income menu still shows exactly one reminder and then opens DOrgFormSelect as a modal. It should also check that clicking OrgButton and RepOrgButton opens the list and UMDForm1. The generated test database needs DOrg, DIn, DOut and SumTypeSpr rows so these windows have data to show.